The test helper's raw HTTP connection always connects from the default loopback source, so a test cannot make the server see a second, distinct client address. Tests need to open connections that appear to come from another loopback address such as 127.0.0.2.

Today the RawHttpConnection constructor takes only a port. It creates an AF_INET stream socket and connects to 127.0.0.1 on that port. The kernel picks the local address, so every test connection comes from the same client IP. Anything in the server that depends on the client address therefore cannot be told apart by a test. I'm adding an optional `source` parameter that defaults to nullptr, so existing callers stay unchanged. When a source is given, I parse it with inet_pton and bind the socket to that address with port zero, so the kernel still picks the local port. Binding must happen before the connect.

If parsing or binding fails, I call Close() and return early. The connection then reads as not connected instead of silently using the default source address. The header comment needs to explain the parameter and give 127.0.0.2 as an example. A test should check that a connection opened from 127.0.0.2 still reaches the server.